Scrolling a large library end to end pushes thousands of pictures through the page, and the web page process grows past a gigabyte before it gives anything back. The page should release pictures no longer on screen much sooner, without ever killing the page.

Today open_display builds the GTK backend's Options with a page handler, a content security policy and a window icon, but it sets nothing about memory. The backend therefore runs WebKit under the engine's default pressure settings: a limit equal to the machine's memory, capped at 3 GiB, checked every 30 seconds. Caches are released only past a fraction of that limit, so thousands of decoded pictures pile up before anything is freed. The backend's Options now carries a web_memory setting with a limit in MiB and a poll interval. A limit of 0 keeps the engine's defaults.

I set it here with a named 640 MiB limit and a two second poll. WebKit then starts dropping caches past a third of the limit and drops more past half, and it never kills a process. I prefer this to evicting images from the page's own code, because the engine already knows which decoded images are off screen. A test should confirm that the options handed to GtkBackend::create carry 640 and 2.0. Checking real memory use after a long scroll probably has to stay manual.